Region renders of the anamorphic streak filter need to match the whole render byte for byte wherever the region lies in the frame, including near the frame edges. The current test only checks one small frame at a single position, so it would not catch a region render that lays out its cells from the region's own corner instead of the frame's. The test should be made strong enough to catch that.

Today the RegionRender test uses a 200 by 90 textured frame with a 3 by 3 bright spot. It compares a single 50 by 20 region at (121, 31) against a crop of the whole render. At that size the cell grid is probably coarse or trivial, so a region whose map starts at its own corner rather than on the frame's cells would likely still pass. The sibling tests for tilt-shift and film sabattier are being enlarged for the same reason: the lines and cells only become fine once the frame is long enough.

I move to a 1200 by 300 frame, which the comment says gives cells of 3 by 3 px, and make the lamp 5 by 5 at x 359 to 363, y 139 to 143. I add thickness 1 so the streak stays tight. I then loop over three regions: one near the lamp at (421, 131), one near the top edge at (700, 1), and one near the left edge at (3, 250). These regions will not start on a cell corner. Each comparison reports the coordinates and uses max_diff to show how far off the region is, so a failure points at the right place. Elsewhere the filter itself may need to build its map on the frame's cells; that part still needs checking.